The screenshot generator for the documentation can already produce a picture of the print-legends dialog, but nothing shows what the printed legend sheet itself looks like. Readers of the manual see the dialog yet never see the page they will get. I want one more named screenshot that renders the first page of the legend PDF, all three layers on A4 paper. It should use the same example custom texts as the dialog picture, in the current language, Simplified Chinese included, and a thin border should mark the paper edge so the white page stands out in the docs.

The screenshot tool keeps a map from shot names to lambdas that return a QImage. "print_legends" calls LegendDialog, which wraps its dialog with Framed itself. There is no entry for the sheet the dialog produces, so I am adding a "legend_sheet" shot backed by a LegendSheetPage function. It builds the page from the same pieces the export path probably uses. It fills a legend::LegendTexts with the same example customs as the dialog picture ("Coffee"/"Tea", or 咖啡/茶 under Simplified Chinese, and an empty string on key 16 of layer 0). It takes legend::WordsFor of platform::LanguageInForce(), fills a SheetTexts with layer names and legend::LegendText results for every layer and key, and then builds a LegendSheet on A4 at kDefaultLegendSize.

I could repaint the sheet myself with QPainter, but then the docs might drift from what actually prints. Calling SheetBytes with SheetFormat::Png and loading the bytes into a QImage keeps the screenshot tied to the real exporter. I read the arguments 0 and 90 as the page index and the resolution. That is probably right, but I still need to check the SheetBytes signature. Framed suits dialogs, so I don't use it here. A paper page wants a plain grey rectangle drawn one pixel inside the image so its edge shows on a white background. I have to call painter.end() before returning so the image is no longer held by the painter.

There are some edge cases. If loadFromData fails, the page is a null QImage and drawing on it does nothing, so the shot would come out empty. A check on the size would catch that. The three new legend headers must be included, and LayerCount, KeyCount and the std::optional first option for the sheet have to match the actual definitions. A test should confirm that the shot exists, that the image is non-null with A4 proportions, that the corner pixel carries the grey border, and that the Chinese custom texts appear when the language is Simplified Chinese.